Every scan listing and project opening reads the whole mount table, just to learn whether a file's file system keeps inode numbers. Only a few kinds, namely FAT, exFAT and FUSE, can fail to keep them. The table should be consulted only for those, so the common case on ext4 and the like stays cheap.

Right now TInodeNumbering::Kept(device) reads the mount table on the first question it gets. It then matches the device against each entry, and a device the table does not list counts as keeping numbers. Most file systems keep inode numbers by their nature, so reading and parsing the table for them is wasted work. I want to ask the file system itself for its type first, with statfs on a path that lies on it. That means Kept needs the path as well as the device. The listing, the project reader and the tests probably all have a path at hand. Only for MSDOS, EXFAT or FUSE magic do I read the table, still once, and run KeepsInodeNumbers on the matching entry.

A FUSE device that the table does not list now counts as not keeping numbers, since no known driver vouches for it. A statfs that fails counts as keeping them. Results stay cached per device. The test drive has to answer Statfs with the magic for its type, so the test can pin down three things: the drive's answer, the temporary folder's own file system, and a path that cannot be asked.